Picture readers report failures and cut-short warnings as finished text. The loader, tests and scripts therefore have to match whole printed strings to learn what went wrong, which frames were kept, or how a GIF broke off. Readers should instead hand back a structured result that says what happened, for which file and with which numbers. The message wording should be made in one place, and callers and tests should compare results, not strings.

Today a Readout carries `failure` as a std::string that is empty on success. It carries `warning` as a preformatted string such as "WARNING: file 'NAME' is cut short: 84 complete frames read\n". ReadFailure builds these with printf-style varargs, and ReadFileBytes returns a message string. The GIF reader formats its warning inline with %u because of the 32-bit Windows C library. The tests assert on exact text, down to the newlines. So the wording is spread over every reader, and a caller cannot tell a cut-short GIF from a damaged one without parsing. I'll change `failure` and `warning` to the Outcome type from outcome.h, which defaults to Done, and ReadFileBytes to return an Outcome as well. ReadFailure goes away, since a format string is exactly the thing I'm moving away from.

The reader-failure header needs matching builders that take a code, detail, file name and numbers: Refused, NoMemory, UnsupportedBitmap and InvalidSize. The GIF reader then sets CutShort or Damaged with the frame count. Every reader and ReportedFirstFrame still needs a look, so that the text is produced once, at report time, through OutcomeText. The tests should pin that a success is Ok(). They should also check that truncated input gives Truncated with NotEnoughData and the frame width and height, and that cut and damaged GIFs give the right code and the count of complete frames. Outcome equality makes those comparisons direct.